Saving a vocabulary list file can fail, but the caller only learns that it failed, not why. The user should see a German explanation, for example that the file may be write-protected or that an entry holds a line break. The list files should also be written the same way the export writes its files.

Today saveFileAtomically checks mayReplaceFile, writes through a QSaveFile with the direct-write fallback turned off, and returns a bare bool. writeListFile also returns false when formatLines rejects the entries. Both callers lose the cause, so any dialog can only say "failed". The export code now goes through store::SicheresSchreiben, and store::dateiSchreiben returns an empty string on success and a reason on failure. I'll switch to that so both writers behave the same and the reason comes for free. I'm adding an optional QString* reason that defaults to nullptr, which keeps existing call sites compiling unchanged.

There are three failure paths. A write-protected file gets a fixed message. A rejected entry gets its own message about line breaks or characters the file can't hold. Anything else passes on dateiSchreiben's text. The header comments have to say that reason says why on failure and is in German. Tests should pin that writeListFile fails with a non-empty reason for a read-only file and for an entry with a newline, and that a null reason still works. Callers probably need a look so they actually show the reason.